Reading a large table through two connections at once, one per half, works only for SQLite files. PostgreSQL tables are always read in one stream and wait twice as long. Large PostgreSQL tables should also be read in two halves, with rows in the same order a single reader sees.

Today ReadInTwoHalves returns false right away unless the dialect is SQLite. OpenSibling also refuses anything that is not an SQLite database file. So a PostgreSQL table never gets a second reader, even though a second connection to the same PostgreSQL database sees the same committed data. I'll widen the dialect check to let kPostgres through. I also need a different skip clause: "limit -1 offset" is SQLite syntax, and PostgreSQL takes a bare "offset N". Splitting by offset is correct only if both connections see rows in one order. On PostgreSQL that relies on the session settings, which I note in a comment.

OpenSibling has to accept PostgreSQL too. The sibling should connect with the driver options already applied rather than working them out again. The transaction guard stays, since a sibling would not see uncommitted changes. The header comments on ReadInTwoHalves and OpenSibling need updating. A conformance test should join the two halves, compare them with a plain single SELECT, and check the start rows passed to each reader. It should do this after an update, because PostgreSQL writes an updated row anew at the end of the table. It should also check that the split is refused when there are too few rows or a transaction is open.